A write of text into a field that holds more than free text (a number, a code, a name) is stored as it is, and a kind mismatch is only recorded, not refused. Such a run can save values that a return file does not read back. Writes should be read by the field's kind, stored in one normal form, and refused when the field does not take them.

Right now the per-field traits that TaxFormDesc builds carry only the kind, edit code, calculated flag and effective maximum length, both in readCompiledFields and in addField. The write path looks at these traits through traitsAt(place). To tell free text apart from a field whose content has to be parsed or checked, it needs the field's content attribute. Otherwise a text write can only be stored as it is. So I add content to FieldTraits and fill it from f.content for compiled fields and from attributes.content for added ones. I keep it in the traits rather than fetching the full FormFieldDesc on every write, because traits are the compact, per-place data that writeAt already uses.

The FieldTraits aggregate itself also needs the new member, probably placed after calculated so these brace initialisers still line up. Any other place that builds a FieldTraits needs a look. A test should write a nonconforming text into a coded or numeric field and expect a QuarloException. It should also check that a conforming text comes back in normal form and reads back the same after saving.